The archive tests can write entries whose deflated data is valid at the start and corrupt after that, but they have no way to build one. We need such a stream so a test can check that extraction fails partway through an entry instead of accepting a short or truncated file.

The helpers here write zip64 archives and hand-built raw archives, and the raw-archive fixture is gaining a way to store arbitrary bytes as an entry's data. None of them produce a deflate body that inflates cleanly for a while and then breaks. I want one small inline helper in this test support header. It takes a prefix, raw-deflates it, and then appends bytes that no inflater accepts. zlib's deflate with Z_SYNC_FLUSH ends on a byte boundary and leaves the stream unfinished, so the output stops exactly where the next block header would begin.

I then append 64 bytes of 0xff. That reads as a block of the reserved type, which inflate reports as a data error once it has produced the prefix. The output buffer is deflateBound plus some slack, and I trim it by avail_out. If deflateInit2 fails the helper returns an empty string. A test should check that the prefix comes out and that the read after it fails.